The readable-labels test for the screens' dialogs and menus runs only in English, and it checks only that each label's ink stands out from what lies behind it. A translated title, button, field or menu item that is too long for its room, or that is partly covered or outside the card, passes today, even though the user sees it cut off. The test should run every dialog and menu in each of the app's nine languages and fail when any label does not show whole. When it fails, it should say why: the room the label has against the room it needs.

Today `ReadableLabelsTest` is parameterized over `kSurfaces` alone. `Screens` builds the app over a `test::FakeEngine` that is fixed to `{"en-US"}`. For each label collected by `drawnDialog`, `drawnMenu` or `drawnPopup`, the test asserts only that `inkContrast` is at least 2.0. A `Label` holds just the text and its rect in the picture. Nothing asks whether that rect is big enough for the text, or whether the window shows all of it.

This matters because the other languages are where text runs long. German or French button labels and titles can need more width than the card gives them. The English run would never notice, and neither would a contrast check: a clipped label still has plenty of ink against its card. Pixels cannot show that a glyph is missing. So the check has to compare geometry with what each widget needs.

I want to ask each widget for its own measure rather than measure the text myself wherever I can. A `QLabel` lays its text out its own way; a selectable label, for one, is laid out as a document. So for labels I take `minimumSizeHint().width()` across. Down, I take `heightForWidth(width())` when it word-wraps and `minimumSizeHint().height()` when it does not, and fail if the label is smaller. A button is cut when it is smaller than its `sizeHint`. A `QLineEdit` has no such measure for its text. There I rebuild its content rect through the style with `SE_LineEditContents`, take off its `textMargins`, and check the text or placeholder in its font with a small `cutByRoom` helper. Menu actions and combo popup rows are not widgets, so they use that same helper against `actionGeometry` or the row's `visualRect`. Finally, for widgets that pass their own check, I subtract `visibleRegion()` from the label rect. Anything left over means the label is hidden in part, by the card's edge, the window's edge or another widget.

Some edge cases. `cutByRoom` uses `TextWordWrap` or `TextSingleLine` with an unbounded height, so the needed rect really reflects the text. The menu and popup rects also hold room for icons and padding, which makes that check lenient. It catches only text longer than the whole item, which is enough for now. The failure message reports sizes in both directions, so a translator or layout fix can see how short the room is.

`Screens` has to take a language and hand its locale to the engine, so `engine_` is now set in the constructor. I add a table of the nine languages, each with a short name and a preferred locale (`zh-Hant-TW` among them). The suite becomes `Combine` over surfaces and languages, with test names joining the two. I move the label description into a `SCOPED_TRACE`, so the contrast and the wholeness expectations both carry it. This will probably make dialogs with several long buttons fail until their button row can wrap. So the dialog's trailing row layout probably needs to stack its buttons when they do not fit; that part still needs a look.

In the end, the test should pin down that for every surface in every language, each label keeps a contrast of 2.0 or more and has no cut. When one is cut, the message names the text, where it is and what cuts it.